When an XML document holds a character that cannot be displayed, such as a NUL, an escape or another control character, or U+FFFE, the parser's error reads "Unexpected ''." followed by a line and column. The character it stopped at is simply missing, so users cannot tell what is wrong with the file. The error should name that character by its code, for example "<U+0000>". This must hold on any line, after multi-byte characters, and in UTF-16 and ISO 8859-1 documents. The DOM and tree readers should give the same text. A very long message should be cut short, and invisible characters in file paths should be made visible too.

Today `Xml_Parse` passes the parser's message through unchanged. When `doc.setContent` fails, it formats "%1 (line %2, column %3)" with the message, line and column. For an unprintable character the parser's message is "Unexpected ''.", so the one thing the user needs to know is absent. `Xml_File_Error` also puts the path into its quotes as it is. A path with a line feed in it breaks the message across lines, and other invisible characters in a path cannot be seen at all. Other parser messages, such as a tag mismatch, are fine as they are and must come out unchanged.

The parser gives no other clue, so I have to find the character myself from the data, the line and the column. To do that I must count the way the parser does. Lines end at LF, CR LF or a lone CR. Columns count UTF-16 units from 1, so a two-byte UTF-8 character takes one column and a four-byte one takes two. A `Char_At` helper can walk the lines and then index the column. If the unit there is a high surrogate with a low one after it, it returns the whole code point. If the place does not exist, it returns nothing, and the message stays as the parser wrote it.

The text must also be decoded the way the parser reads it. `Document_Text` uses `QStringConverter::encodingForData`, which handles byte-order marks and UTF-16 and keeps a BOM out of the text. Without a BOM, it checks whether the `<?xml` declaration in the first bytes names ISO-8859-1 or latin1, and uses UTF-8 otherwise. I only put the code in place of `''` when `Is_Invisible_Char` says the character really cannot be shown, rendering it through `Quoted_Text`. A blind replacement could insert something wrong if the parser ever emits `''` for another reason. Writing my own stream parser just to get better messages would be far more work, and would drift from what the DOM actually accepts.

This logic belongs in one public function, `Xml_Parser_Message`, which takes the data, message, line and column. That way the `Xml_Tree` overload of `Xml_Parse` can return the identical message. I still need to check how that reader builds its error now and switch it over. The message can quote a large part of the document, so I pass the whole text through `Quoted_Text` with an `Xml_Message_Limit`, which cuts it and ends it with an ellipsis. The line and column suffix stays outside the cut. `Xml_File_Error` should wrap the path in `Quoted_Path`.

The tests should pin down each counting case. They should cover a NUL in text and in an attribute, and an ESC in a single-quoted attribute. They should include a NUL after LF, and control characters after CR LF and after a lone CR, each expected at line 2, column 2. They should cover a NUL after é and an emoji (column 7), a NUL after a UTF-8 BOM (column 4), and an ISO 8859-1 document with é before \x01 (column 48). They should also cover U+FFFE and a UTF-16 LE document with a BOM. A tag mismatch should keep "Opening and ending tag mismatch." as it is. For every case, the tree reader's message must equal the DOM one.

The cut needs its own test. A message of "Unexpected '", 5000 'z' and an ESC should keep `Xml_Message_Limit` characters: the 12-character prefix and `Xml_Message_Limit - 12` z's, then U+2026, then " (line 3, column 9)". A file test should write a file under a directory named with a line feed, containing a NUL. It should expect the path to show "<U+000A>" and the parser part to read "Unexpected '<U+0000>'. (line 1, column 4)".